Trigger alerts today only cover displacement and rate. Bed separation between adjacent anchor nodes can reach a warning level without any logged event or readable alert text. Operators need separation breaches logged and described clearly, naming the node pair involved, just as displacement and rate breaches are.

The TriggerEvent header describes two kinds of event. A displacement event stores its node, everything else stores 0, and triggerEventMessage's comment gives a sample sentence for displacement and one for rate. A bed separation is measured between a pair of nodes, so the event needs a way to say which pair. I'll reuse the existing node field to hold the pair's first node; the second is then node + 1. That matches how the site-status cell prints "Node %2-%3" from sepNode and sepNode + 1, so I don't need a second field or a schema column. The anchor string is still the first node's distance from the roof, which the message example "between Node 1 (5.45 m) and Node 2" shows.

In this header only the comments change: the node field's note, and a third example message for separation. The implementation of triggerEventMessage also needs a look so that it formats Measure::Separation that way. Stored events must round-trip their measure word, which is probably why measureOfWord is being added alongside. A test should check the separation message text and that node keeps the first node of the pair.